The window's widget members still carry cryptic abbreviated names such as lblName, lblColorC, lblRest, picBox and lblCallNo. These make the tests and the UI code hard to read. The controls should get descriptive names, and every test that reaches into them should keep compiling and checking the same things.

The tests reach the window's controls through C() and index the per-player arrays by player number 1 to 3. This start/exit test checks four things for each player: the name label reads シアン, マゼンタ or イエロー, the letter label reads Ｃ, Ｍ or Ｙ, the rest label is empty, and the score box is visible. It also checks that the typed-panel number label is hidden. The abbreviations come from short control-naming habits and tell a reader little. I am renaming to playerNameLabels, playerColorLabels, restMarkLabels, scoreBoxes and typedPanelLabel, in line with the names the other suites are moving to: throughButton, scoreFrames, panelFrames, OnFlashTick and the like.

This is a pure rename, so the expectations themselves must not change. The same texts, the same visibility and the same empty prompter calls stay. The risk is a member missed somewhere else, such as the controls struct, the window code or other test files. I still need to check all of those, and the compiler should catch anything left behind. No new test is needed. The existing suites passing unchanged is the proof.